Today the window opens a DIFF file or a firmware image only through the Open commands and their file chooser. Users want to drag files onto the window and have them open. A name ending in ".bin", in any letter case, should open as an image, and any other file as a DIFF. Dropped files open in the order given, with the same checks and error messages as when they are chosen.

At present OpenDiff and OpenImage each call ChooseInput and return if the path is empty. Otherwise they store diffPath_ or imagePath_, call PutFields, reset the accepted flag, validate the file, show any error and refresh. A drop has to follow that same road without the chooser, so I am splitting each command into the chooser step and a private LoadDiff or LoadImage that takes the path. Copying the loading code into a drop handler would let the two drift apart. DropFiles takes a vector of names in order and sends each one to the right loader. If a later drop holds another file of the same kind, it replaces the earlier one. Empty names are skipped.

The kind is decided by the name alone. A helper compares the last four characters with ".bin", folding ASCII upper case. So "a.dif.bin" counts as an image, while "a.bin.dif", "abin", "a.binx" and a directory "bin.d" holding a .dif do not. The tests should pin that table down. They should also check that a mixed drop produces the same log as the commands would, that no chooser opens, and that an empty drop does nothing. The platform front ends probably need a look, so that they pass local files here and refuse drops with no local files.